The loopback test server can only serve files with byte ranges and misbehave in download-related ways. Tests of the client's talk with its server service cannot run against it. That talk covers the service description at "/Soap/kstRope.wsdl", calls of `Connect` at "/Soap/kstRope", logins, the server list and the web pages. The server should play that service with sample data for every operation. It should also serve over HTTPS when given a certificate and record request bodies. It needs to spoil replies and answer encoded or plain payloads on request, so that tests can check the client copes with each case.

Today the test server listens on 127.0.0.1 over plain HTTP and serves files from memory or a folder. It honours "Range: bytes=N-" and N-M, and a `Fault` value makes it ignore ranges, return error statuses, hold, drop halfway and the like. Every request is recorded as a `ReceivedRequest` with method, path and headers, but no body. That covers the download side of the client. It cannot stand in for the product's service, though: it writes no description document, answers no `Connect` calls, keeps no users and serves none of the login server's pages. Since the body is not recorded, a test cannot even check what the client posted.

I want the header to describe a server that also plays the service. The description sits at "/Soap/kstRope.wsdl" and `Connect` at "/Soap/kstRope". The replies carry sample data: each application identifier asked for gets one patch entry and one rating group, and link 7 exists as "/files/patch-7.exe". Several instances on different ports stand in for several login servers, which is why I add `Domain()` returning "127.0.0.1:<port>", the form the service's own server list uses. `SetServerList` overrides the default single row that names this server. `SetServiceEndpoint` lets a test point the description elsewhere, otherwise it names this server's "/Soap/kstRope".

Reply spoiling gets its own `ReplyFault` enum rather than new `Fault` values. The two axes are independent: `Fault` already decides the transport outcome, and for a call I let only the statuses, Hold and DropHalfway apply while the rest answers normally. Mixing malformed-XML cases into `Fault` would make meaningless combinations possible. The reply faults cover the ways a client has to reject a reply: non-XML text, a wrong root, a reply element for another operation, an upper-cased reply element, an empty `<kst_connect/>`, an `event` payload, non-numeric session_id/exists/success/download_id, flags claiming an encoded payload whose text is not Base64, and a SOAP fault with HTTP 500.

Payload encoding needs care. `PayloadFlags` mirrors the reply's ignore_data, compressed and encrypted fields. With ignore_data "0" and a flag on, the document travels encoded inside the reply element. With both flags off, it is the reply element's child. With ignore_data other than "0" and a flag on, the element still holds encoded text that the client must pass back undecoded. Without explicit flags, application and client data go compressed and encrypted, and patch and rating data go plain. `SetEncryptReplies` wraps whole replies as Base64 of the encrypted envelope. Encoding needs keys, so `ServerOptions` carries a `codec::KeySource`; when it is null, the codec's registry setting applies. I forward-declare that type and `TestCertificates` so the header stays light.

For TLS, `ServerOptions` gains a `tls` pointer. In the implementation the server becomes a pointer, so it can be either a plain or an SSL server built from the PEM identity, and `Url` switches to https. The old `TestServer(int port)` stays so existing tests keep compiling. `Connect(text)` exposes the service method in-process, as a server on the same computer offers it, and `ServiceRequests()` returns the decoded request elements in order. `SampleApplicationData()` is static so tests can compare against what is handed out. I also add `body` to `ReceivedRequest`, which changes its aggregate initialisation in the recorder.

Tests should pin down several things. The description names the right endpoint, following the Host header or the override. Each `ReplyFault` makes the client fail cleanly. Each flag combination decodes, or is passed back untouched when ignore_data is not "0". Encrypted whole replies round-trip. Login works only for users added with `AddUser`. HTTPS connects against the test certificate, and Hold and DropHalfway still behave on calls.